arrayconf can save, plan and apply a controller configuration, but it offers no help when a disk fails. An operator has to work out alone which disks are failed, what they belonged to, which free disks could take their place, and then drive the rebuild and the locate LEDs by hand. Add a replace command that shows this, lights or clears a disk's locate LED, starts a rebuild onto a chosen disk (or makes it a spare) after the usual y/n question, and can follow the rebuild to its end. Also record each applied step in the audit trail.

Today main dispatches save, plan and apply, and anything else gets "unknown command". There is no command aimed at a failed disk. doApply asks its one question through a local ask(), which reads standard input a byte at a time through readByte() so that an answer never takes the following lines. It returns YES, NO or END, and prints "Please input y or n." on any other answer. After the question the steps run with conf::runStep, and nothing is recorded about who changed what.

The replace work needs the same question before it rebuilds onto a disk. I don't want a second copy of ask() in the replace code, so the question moves into a shared confirm.h as client::confirm returning client::Answer with Yes, No and End. doApply keeps its behaviour: End gives the "No answer" message and EXIT_ERROR, No gives "Nothing was changed." and EXIT_CHANGES, and the prompt still goes to stderr when --json is set. readByte and ask leave this file. I still need to check that the moved version keeps the byte-at-a-time read and the "Please input y or n." text exactly.

The replace logic itself lives in replace.h as conf::runReplace(argc, argv), and main hands it the arguments after the command name, just as it does for plan and apply. That keeps this file to dispatch and usage text. The usage string gains the synopsis: --adapter, --vd or --array, --locate, --locate-off, --onto with --as-spare, --yes, --wait, and --interval. It also gains a description and the replace exit statuses. Those are 0 when nothing failed or the action is done, the rebuild started, or with --wait it completed; 2 when there is a disk to replace or the question was declined; 1 on error. The error when no command is given now names replace as well. Whether runReplace actually holds to these codes and rejects conflicting options, such as --locate together with --onto, needs a look in that file.

For audit, each plan step is its own unit of work. I wrap conf::runStep in auditBegin with an AuditActor naming arrayconf and the step text, and auditEnd with a status. The status is 0 when the step is Done. Otherwise it is the controller status when that is nonzero. A step the controller accepted but whose change does not show has status 0, and I pass -1 for it so it is never mistaken for success or for a real controller code. The empty fields in AuditActor are probably user and host details that audit.h fills in or leaves blank. That needs checking. I also need to check whether a step that changes nothing still gets a record, because the loop here records every step it runs.

Edge cases: end of input at the question has to stay an error and not count as a no. The --json path must keep stdout clean, so the question stays on stderr. A failed step must still give a distinct nonzero audit status.

Tests should pin down the following. apply still exits 2 on "n", 1 on EOF, and re-asks on other input without eating the next line. Every step run by apply produces a begin/end pair with 0, the controller status, or -1 in the right case. "arrayconf replace" is dispatched and "help" lists it. The no-argument message now mentions replace.